DocumentLaunch::WaitFor does not reliably honour its timeout. When the grace deadline is already behind it and the launch still counts as pending, the wait keeps spinning past the caller's limit instead of returning pending. It should return pending once the timeout passes, and wake at grace end otherwise.

Today each pass of the loop in WaitFor waits until the earlier of the caller's limit and deadline_. Short of the result settling, it returns only when that wait times out and the wake time equals the limit. If deadline_ is already in the past while ResultLocked() is still kPending, wait_until returns at once with a timeout. Because the wake time is deadline_ and not until, the loop goes round again. It busy-spins and never honours the caller's timeout. That can probably happen before the grace period has really begun, or if the result only settles on a later notification. I will check the clock at the top of every pass and return kPending as soon as now reaches until. I then wait until min(until, deadline_) only while deadline_ is still ahead, and otherwise just until until. Checking the clock directly also makes spurious or early wakeups harmless.

The wake at deadline_ still matters. ResultLocked() probably settles on its own once the grace period ends, with no one notifying settled_. So a viewer that keeps running has to be picked up by that timed wake. The test should pin this down: a viewer that stays alive well past its grace, such as sleep 30, must settle within grace plus a small margin, not within a generous 20 s. WaitFor and Result() should agree for every case.